plugsetup build always compresses at one fixed, maximum level. There is no way to choose between a quicker build and a slightly smaller setup. Users want to pick the compression effort on the command line, within the range the archive format accepts, with a sensible default. A bad value should be refused with a clear usage message.

RunBuild fills ArchiveWriterOptions from the parsed arguments: version, code page, build time and so on. The writer now compresses each file through a BodyCompressor built for a given level, and it reads that level from options.Level. Levels run from kMinCompressionLevel to kMaxCompressionLevel, with kDefaultCompressionLevel as the default. Nothing on the command side sets Level yet, so every build takes the default. I need to register "--level" in kBuildOptions as an option that takes a value. Then a LevelFromArguments helper goes beside ChooseBuildTime and the other per-option readers, and RunBuild assigns its result to options.Level.

I reuse ParseDecimal rather than std::stoi, so the parsing matches the other numeric options. Like them, a bad value raises EUsageError. The message names the allowed range from the constants and quotes the text given, so it stays correct if the bounds move. Edge cases are a missing value, which gives the default, plus non-numbers, and 8 and 13 just outside the bounds. Tests should pin the default, each accepted bound, and the exact error text. The usage text in the command table needs the new option as well.